The flare pyramid scene keeps its running state in six loose globals: the step counter, the first flared vertex, the spin flag, the trail fade and the two zoom origins. Nothing can put them back to their start values in one go. The tests rebuild that reset by hand, one assignment at a time, and they use raw hex scene masks such as 0x2 and 0x100002. I want the scene's state gathered together so it can be reset as a unit and registered with the scene table. I also want tests that read in scene names rather than magic numbers, so adding a field later cannot quietly leave a test starting from stale state.

Right now the scene defines flareStep, firstFlare, spinning, trailFade, zoomOriginX and zoomOriginY as separate globals. Each has its start value written beside its definition, and the header declares them extern one by one. updateFlarePyramid, spinPyramid, driftAndShortenTrails, zoomSourceRow and zoomAndFadeIntoScreen all reach for these names directly. In its constructor the test fixture SmallPyramid resets four of them (flareStep to 0, firstFlare to 17, spinning to 1, trailFade to 12). It skips the zoom origins, which only hold by accident because every update recomputes them before they are read. So the start values live in two places, the definitions and the fixture, and nothing keeps them in step.

The registry is also moving toward giving every scene entry a reset function plus the address and size of its state. It needs one object per scene, not a scatter of globals. So I group the six fields into a struct, FlarePyramidState. The initial values become default member initialisers, one global instance named FlarePyramid replaces the loose variables, and resetFlarePyramid simply assigns a value-initialised object. The defaults are then the single source of truth. I considered keeping the globals and writing a reset that sets each one, but that repeats the start values a third time, and it gives the registry nothing it can take the size of.

In this test file the fixture calls resetFlarePyramid instead of its four assignments. That also clears the zoom origins, which is what a fresh scene should see. Every read and write in the tests goes through FlarePyramid.step, .firstFlare, .spinning, .trailFade, .zoomOriginX and .zoomOriginY. stepTo writes FlarePyramid.step as step minus one, so the next update lands on the requested step. The uint16_t cast stays because step - 1 is promoted to int before it is stored back into the uint16_t field.

The zoom-trails bit moves out of the scene file's anonymous namespace into a shared header, scene_bits.h, which also names the other scene bits. The drawing test then sets SceneMask to FlarePyramidBit alone for the cleared-screen case, and to FlarePyramidBit | ZoomTrailsBit for the overlay case, in place of 0x2 and 0x100002. The palette-switch test and the registry table take the same named bits. I have to make sure the constants carry the same values as the old literals, because the palette test depends on the overlay sharing the pyramid's bit.

Edge cases to keep intact: firstFlare has to stop at 0 rather than wrap, since it is a uint16_t and only decrements while greater than 0. trailFade likewise stops at 0. spinning must stay 0 for good once it drops, even if angleX later climbs. The struct's field types must match the old globals exactly (uint16_t, uint16_t, uint8_t, then three int32_t), so the arithmetic, and comparisons such as step % 10 after widening to int32_t, behave as before.

The existing tests should go on passing unchanged apart from the renames. They already pin the drop start, the held row, the spin stop after step 450, firstFlare lowering on every tenth step from 360 to 520, trail fading only on ticks where TickCount & 15 is 0, and the zoom-origin values. The one new behaviour, that resetFlarePyramid restores every field including the zoom origins, is covered implicitly through the fixture. A direct check that dirties all six fields and then resets them would probably be worth adding.